Inflating a compressed ROM is slower than it should be. Today it inflates into fixed-size pieces and then copies them all into one buffer. The result should go straight into a single buffer. It must stay correct for images that compress extremely well, and it must keep rejecting oversized output with the same error.

Today Rom::inflate inflates into 64 KiB pieces and joins them at the end with a second copy of every byte. It checks for oversize before it allocates each piece. I want to inflate into one output buffer. Its first size comes from the compressed length times four, with a floor of 64 KiB and capped at kMaxInflatedBytes + 1. It doubles when full, again capped. The extra byte lets me tell an exactly-at-limit ROM from a larger one. After inflateEnd, a total past the limit raises the same "larger than" error before the stream-status check. Each inflate call's avail_out must also be clamped to what a uInt can hold.

The risky cases are these: data that compresses far beyond the fourfold guess, so the buffer grows repeatedly mid-stream, and empty input. The test should deflate a highly repetitive 3 MB image, assert it packs more than a hundredfold, and check that it round-trips byte for byte. It should also round-trip an empty image.